The ordering rule that every result list follows (Windows-1252 codes, with a-z taken as A-Z) currently lives inside the file that stores result lines, in a namespace that also holds the line container. Code that only wants to compare or sort a few strings has to pull in the whole line store, and the container's name (ListOrder::Lines) hides what it is. I want the ordering rule to stand on its own, and the result-line container to have a plain name of its own. Sorting, merging and the text and UTF-8 output must behave exactly as they do today.

Right now this file wraps everything in the ListOrder namespace. The class ListOrder::Lines keeps Windows-1252 bytes plus spans, sorts them once, merges already sorted parts and decodes lines on request through a table. The same file also defines the free functions compare for byte views and for QStrings, and sort for a QStringList. compare uses a rank table in Tables that maps a-z to A-Z and skips equal stretches eight bytes at a time. The mixing is the issue: the general "list order" rule and one particular storage for result lines are tied together, so anyone who needs less() or compare() also gets the whole span and merge machinery, and the header comment has to explain two unrelated things at once.

My plan is to give the ordering rule its own home, ListOrder.h, and turn the class into a top-level ResultLines. ResultLines.h includes ListOrder.h, since the class is sorted in that order and callers that handle result lines will probably keep calling ListOrder functions as well. In this file the namespace wrapper goes away. Lines:: becomes ResultLines:: throughout, including the Span type used by Run, lineOf, mergeRuns and cutAt in the anonymous namespace. compare, the QString overload and sort leave here. The rank entry leaves Tables with them, so Tables holds only what decoding needs: the text table and the UTF-8 table. Its comment changes to match.

A rename alone, Lines to ResultLines inside ListOrder, would have been less work, but the file would still host the comparison. Another option is to leave compare here and just re-export it, but then the dependency stays backwards: the rule would depend on the container. sort does need a container to sort stably by addedAs, so wherever it ends up, probably a ListOrder source file, it will depend on ResultLines. That direction is fine, because ListOrder.h itself does not have to include ResultLines.h. I need to make sure no include cycle creeps in.

Since this file is no longer inside the namespace, the merge helpers have to call ListOrder::compare by its full name. This matters most in cutAt: the tie rule (c <= 0 for earlier runs, c < 0 for later ones) is what keeps equal lines in list order and then in insertion order. It has to keep the same comparison the sort uses, otherwise merged() would disagree with sort(). The eight-byte skip and the final length tie-break move along unchanged. Nothing about Span layout, BlockShift or the prefetching changes.

Other code needs to follow. Every ListOrder::Lines becomes ResultLines, including the std::vector<ResultLines> built before merged() in the listing and in the pay summary, appendLine's parameter, the test helper asOutput, and the tests that build lists byte by byte. The same work renames the TextCodec header to Cp1252.h and FindEngine to Find, so includes and the test class name and moc include change too. Callers of ListOrder::compare, less or sort elsewhere still need a look, to confirm they now get them from ListOrder.h.

Tests should pin down that behaviour is identical. The existing sort tests with mixed-case names and tails such as '_', '\x80' and '\xe9' must still match the expected order. The merge of several sorted parts must still equal one big stable sort. The test that walks every byte value through the shifted UTF-8 writer must still decode each byte to its code-page character, since Tables changes shape.